The schedule page reads and writes its list boxes through bare column numbers. The task list's action is column 4 and its hidden real date is column 5. The project playlist box's name is column 0 and its hidden path is column 1. The page also checks whether it is the current main page by comparing against the literal 1. Nothing in the code says what these numbers mean, and a column or page reorder would silently read the wrong cell. The schedule code should refer to columns and pages by meaning, consistent with the playlist and deploy pages, with no change in behaviour.

Today the schedule page's list boxes are addressed purely by index. configureTaskList hides column 5 of the task list, and taskActions collects column 4 as each task's action. openPlayListBox is built with two columns and hides column 1. projectPlaylists pairs column 0 with column 1 as name and path, and refuseExistingPlaylist compares column 0 against a new name case-insensitively. In addPlaylist, the page calls markChanged only when w->MainPage() equals 1, meaning the schedule page. The same magic numbers appear in the sibling schedule source, for example renumbering tasks in column 0 and matching a task's action against playlist column 0. The playlist and deploy code have the same pattern for their own lists and pages.

The trouble is not a wrong result now but fragility. Every reader has to know the layout to tell that 4 is Action and 1 is Path. The same positions are duplicated across several files, so a layout change would have to be chased by hand. I want one shared header for the schedule columns that this file and the other schedule source both include. It would define a task-list set (Task, Action, RealDate and so on) and a project-playlist set (Name, Path). I would use plain named integer constants rather than a scoped enum class, so the names drop straight into cell, setCell and setColumnHidden without casts. The same goes for the main-page indices, which the deploy page also needs (Playlist, Schedule, Tools, Deploy). I would not add per-list accessor helpers: that would change call shapes everywhere for no gain over names.

The values must match the current numbers exactly. RealDate is 5, Action is 4, Task is 0, Name is 0, Path is 1, and MainPage::Schedule is 1. Otherwise hidden columns or saved data shift. I have to make sure the MainPage names don't clash with the Window1::MainPage() accessor in scope. Qualified use as MainPage::Schedule needs to resolve to the constants, which probably means a namespace that is visible where Window1 is used. I also need to check that the five-entry width string still lines up with the visible columns.

Every remaining literal index in the schedule sources needs converting, so the header has to be included in both. A test should pin down the constant values against the current layout. It should also check a round trip: add a playlist, read back projectPlaylists, and get the same name and path. A duplicate name differing only in case should still be refused. Adding a playlist should set the changed state only while on the schedule page.